Closing a result set that is already closed, or that holds nothing, still costs an out-of-line call. On the hot query path, where a set is often closed by hand and then again when it goes away, that cost adds up. Closing should be nearly free when there is nothing to release, and otherwise behave exactly as today.

Today `SQResultSet::close()` is defined in the source file. When there is a statement, it rewinds it through `statement->reset()` and then lets go of the statement and the connection. Every caller pays for the call, even when `m_statement` and `m_parentDB` are both already empty, which is probably the case for a close that follows an explicit one. I'll keep the work out of line in a private `release()` and make `close()` an inline guard that calls it only when `m_statement` or `m_parentDB` is set.

I check either member, not just the statement, so a set that holds only a parent connection still drops it. I won't inline the whole body, because that would pull statement and database details into the header for a path that is cold. `release()` must leave both members cleared, so that a second close is a no-op. Tests should pin down closing twice, closing and then destroying, and the cached statement being reusable after close.